The AVX-512 HSL row loop in HslRowAvx512 steps its position by 64 until it passes the row length. That leaves the number of chunks implicit. It should plainly walk a fixed count of 64-pixel chunks with a masked tail, and its output must not change.

Today the loop starts x at 0, adds 64 while x < n, and takes count as the smaller of n − x and 64. From count it builds a mask: full when count is 64, otherwise (1 << count) − 1. This works, but the trip count only emerges from the stepping. I want it stated up front, matching the std::min/std::max tidying elsewhere. So I iterate k over (n + 63) / 64 chunks and derive x = 64·k from k. The per-chunk body, count and mask stay exactly as they are. I prefer this to keeping the stride and adding a separate tail block, because one masked path already covers the partial chunk.

The edge cases come out the same. When n is 0 there are zero chunks and nothing runs, as before. A partial last chunk still gets count between 1 and 63, so the shift never reaches 64. The ceiling division could only overflow for n close to SIZE_MAX, which a row width never reaches. A test should compare this path against the scalar HSL for widths 0, 1, 63, 64, 65 and 128, with full and partial saturation.